Held (deferred) state changes can now wait for a music sync point inside a chain's items. When an item never reaches its point, the chain context has no handling for the changes that point holds. This happens when the chain is cleared, when an item is cut and faded out early, or when its sound is dropped during a fade-out. Those changes are then never applied, or they stay tied to a chain that still looks like it is playing. Every held change should either run at its sync point or go back to the music engine to be settled. That way a state change is never silently lost.

Right now the chain context treats sync actions as inert. ProcessItem ends with a note that there are none to run. ClearChain only frees each item's actions back to the pool, with a comment saying nothing schedules stingers or held state changes yet. FadeOutNow and FadeOutUntil cut or drop items without looking at their actions at all. Now that the play record answers GetNextSyncPoint and QueueStateChange, items really carry held state changes, so each of these paths can strand one.

For normal playback, ProcessItem should run the item's sync actions that fall before the end of the processed span, which is `to`. When an item is faded out early in FadeOutNow, or its pending play/stop flags are cleared and its segment context dropped in FadeOutUntil, it will reach none of its sync points. Its held changes should be applied right then rather than left waiting, so the helpers go in before the context is dropped. ClearChain is different. The chain may still be listed as playing, and applying changes one item at a time, or handing them back mid-loop, could let the engine offer this same chain as a sync point again. So I collect the held changes from every item into one list during the loop, free the actions as before, and give the whole list back to the engine only after the chain is empty. The segment context's Pause needs the same treatment, since a paused context no longer takes part in the sync search; that lives in another file. The helpers themselves live in a new shared sync-actions header, which I include here.

Tests should check several cases. A held change must fire when playback crosses its point. It must be applied at once when its item is cut by FadeOutNow or dropped by FadeOutUntil. Clearing a chain that holds changes on several items must hand all of them back, and they must not be queued on the same chain again. Items with no actions must behave as before.